When a text longer than a column's declared number of characters is refused, the row being edited should keep no trace of it. A save right after the refusal should store the values exactly as they were, in every character set, UTF8 included.

Today lengthInCharacters sets 101 characters into 'v' and expects the Portuguese error message saying 100 is the limit and nothing was written. It then compares a dump of the texts table with the earlier one. That only proves nothing reached the database before a post. It says nothing about the row's buffer, which is still in edit mode. If the setter copies bytes into the record before checking the length, a later post could quietly store a truncated or mixed value. I still need to look at the setter to see whether it does. The risk is largest for UTF8, where each character takes up to four bytes.

The cleanest check is to call post right after the refused assignment and then compare the dump with the saved one. That dump should match only if the refusal left the values as they were. post ends the edit, so the following write of 20 'ç' into 'c' and 100 'ã' into 'v' now needs query.edit() first. That part still shows that a text filling the column exactly is accepted. I am also updating the comment above the test to say this.